On Windows, test scratch folders are not always cleaned up. A tree that contains read-only files is left partly in place, so leftovers from an earlier run can survive into the next one. Both the scratch-folder reset and the general tree removal in the test support code should clear such trees completely.

Right now scratch_folder adds all permissions to the top folder only, then calls fs::remove_all with an error_code and ignores the result. remove_tree skips even that permission step. On Windows a read-only file anywhere inside the tree makes deletion fail. The error is swallowed, so the leftovers stay and the next test starts from a dirty folder. Setting permissions on the root alone does nothing for files deeper down.

I want one helper that does the job properly, with scratch_folder calling it. remove_tree first adds all permissions on the root. Then it walks the tree with recursive_directory_iterator and adds owner_write to each entry before remove_all. The walk stops on the first iteration error, because a missing path is normal. Per-entry permission errors go into a separate error_code so one bad entry cannot end the loop. A test should build a scratch tree with a nested read-only file, reset it, and check that the folder comes back empty.